The report model can only open a preview through a registered preview-window class, and the preview module never registers one. So a report probably cannot create its preview window or find the window one of its controls sits in. I want the preview module's one-time initialisation to provide this. A report should be able to open its own preview window, set the hint or message text, show it modally, or show it so that it frees itself on close. A preview control should be able to find its window, including while that window is shown as a modal dialog.

Today `pgnPreviewInitialize` runs once under `std::call_once`. It initialises the engine and registers only a progress-window factory that wraps `TpgnProgress`. The model side declares `IpgnPreviewWindow` and `SetPreviewWindowClassRef`, so the model layer can reach a preview window without depending on the preview widgets. Nothing fills that reference yet, so nothing links `TpgnPreviewForm` to the interface. I will register a pair: a factory that makes a new `TpgnPreviewForm`, and a lookup that takes a `TpgnCustomPreview*` and returns its window. I still need to check in `pgnPreviewWindow.h` that the setter takes exactly this pair.

The open question is who owns the adapter. The report could hold it in a `unique_ptr`, as the progress window does. But the "free on close" path sets `WA_DeleteOnClose` and lets Qt destroy the form, and an adapter owned elsewhere would then dangle. So I make the adapter a `QObject` child of the form. It dies with the form, and nobody else has to delete it. To keep one adapter per form, I search the form's children for an existing one before making a new one, so repeated lookups return the same pointer. A side map from form to adapter would need its own cleanup, so I drop that idea. For the lookup I walk up `parentWidget()` from the preview control and stop at the first `TpgnPreviewForm`. While the form is shown modally it may sit inside a dialog, so its immediate parent cannot be assumed. A control that is in no form yields `nullptr`. `ShowModal` goes through `pgnShowWindowModal`, so test hooks can intercept it.

Tests should pin down several things. The lookup on a form's preview returns an adapter whose `Window()` is that form and whose `Preview()` is the control. Two lookups give the same adapter. A lone preview control gives `nullptr`. The factory yields a fresh form. Closing after `ShowAndFreeOnClose` deletes the form and its adapter. `ShowModal` is seen by a modal-dialog hook and shows no real window.